Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `PrintTo` and the test-name lambdas in the parameterized suites. The trailing comments in the `Example` struct are also aligned differently from what the formatter produces. Bring these files into line with the formatter so a format check passes and later diffs stay clean. Test behaviour must not change.

The example test defines an `Example` struct whose field comments are padded one column wider than the formatter aligns them. `PrintTo` sits on one long line with its brace and body inline. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds `chip` plus "_sim" or "_visp" in a single expression that overflows the limit. The sibling round-trip suite has the same overlong lambda and a chip-name initializer list wrapped differently from the formatter's choice. The CLI test helpers `onChip` and `fuses`, and a few `cli` and `onChip` call sites, also exceed the column width. Nothing here is a logic problem: the code simply does not match the formatter's output.

I want the formatter's exact output, not hand-wrapping, so that a later format run makes no further edits. That means breaking the lambda's return before the `+`, putting `PrintTo`'s brace on its own line, and realigning the comments by one column. The strings, the test parameters and the generated test names must stay byte-for-byte the same, since the gtest names are built from them. Existing tests are enough to confirm behaviour; a format-check run in CI is what pins this down.